The KitPlugin constructor's initializer list, like the URID map lambda in the helper file, is wrapped in a way that doesn't match the project's formatter settings. Reflow both to the formatter's output with no change in behaviour, so later formatting checks and diffs stay clean.

The KitPlugin constructor's member initializer list breaks after seed_(clockSeed()), so the line holding kit_(new stk::ZorvDrumKit(seed_, rate)) starts a continuation line. The formatter probably packs initializers as far as the column limit allows. Under that rule kit_ fits on the first line and the break belongs before uris_(map). In the URID map helper, the one-line map_.map lambda seems to run past the limit. It should become a multi-line body like the unmap_.unmap lambda already beside it. This is purely a layout change.

The initializer order must stay variant_, rate_, seed_, kit_, uris_, map_. kit_ reads seed_, so it has to stay after seed_ in the declaration order, which the list order alone does not control. Its declaration order in the header should also still put it after seed_. I am not reordering anything, only moving the line break. No test changes are needed. A formatter check over the touched files, plus the existing build, is enough to confirm the layout matches and nothing else moved.